The graphics3d tests each carry their own copy of the same plumbing. Every file has its own way of reading a versioned object fixture from the build's fixtures directory, its own walker over a DList, and its own code to open the renderer archive and create a renderer. Several files also install their own report-recording box function. These copies have started to drift: versions default differently and the names are spelled differently. I want the object-instance tests to draw on one shared set of graphics3d test helpers, so a fix to fixture paths or renderer setup happens in one place.

Right now the object-instance test file defines three things in its anonymous namespace. The first is a Fixture(stem, version = 13) function that builds a path under QV_BINARY_DIR's fixtures/graphics3d directory, with the stem, a "_v" plus version suffix and ".vqo", and hands it to qvtest::ReadObjectFile. The second is an Archive() that reads renderer.csa from that same directory. The third is an Items template that walks a zolt::DList from GetFirst to GetEnd and collects DRefs. The ObjectInstance fixture's SetUp and the sound fixture's SetUp then each repeat the same four lines. They make a DFile, fetch the archive bytes, open them in memory as "sys/renderer.csa" and call renderer_.Create, passing the device, then either an empty sound manager or &sound_, then the archive.

The object-data and anim-data tests have near-identical copies of Fixture and Items, plus a Loaded struct and a LoadFrom. The effect tests carry their own Identity and Translation. Those other files are moving to a shared header at tests/graphics3d/G3DTestUtil.h, under namespace g3dtest. The helpers I need here are Items and ObjectFixture, along with a CreateRenderer helper that takes the renderer and, optionally, a DsndManager ref. This file should use the same header rather than keep its private copies.

I'm choosing free helpers in a header over a shared gtest base class. These fixtures already derive from DeviceTest, and the object-data and anim-data tests don't touch a device at all. A common base would drag device setup into tests that don't need it. Plain functions also let the sound fixture call CreateRenderer again after renderer_.Release() without any special hook. ObjectFixture becomes the name, rather than Fixture, so that it reads clearly once it's imported by a using-declaration next to everything else.

The edge cases come down to matching behaviour exactly. My version of Fixture defaulted to 13, while the object-data file's copy took the version explicitly. So every call here that passes only a stem still has to end up at the _v13 file, and I should check that ObjectFixture's default is 13. CreateRenderer has to open the archive under the same "sys/renderer.csa" name, since the renderer may look entries up relative to that path. It also needs to pass an empty sound manager when none is given, because the ObjectInstance fixture's SetUp passed {} where the sound fixture passed &sound_. The archive bytes must stay alive for as long as Create reads from them. Inside the helper that is easy to keep, but I still need to check whether the renderer holds on to the file afterwards. If it does, the bytes need a longer lifetime than a local.

The include of tests/support/ReadFile.h and the using of zolt::DList can go, since nothing left in the file needs them. MemorySource.h may still be in use elsewhere in the file, so I'll leave it. Every call site switches to ObjectFixture: Make(), LookupMissesAreFatal, PartGroupCyclesAreRefused, DeepBoneChainsArePosedParentsFirst, the bare skin instance in the collision summary, the effect-events test, SwitchesNamingMissingGroupsStop and MakeSinger. The local Textures map and the Fatal helper this file uses stay as they are.

No new assertions are needed. The point is that the existing tests pass unchanged. The fatal-report strings, renderer_.random.Seed(1) giving a deterministic sequence after setup, and the sound manager being wired in are what show that the shared renderer setup and fixture loading behave exactly like the copies they replace.